On a first run, when the user cancels the emulator-folder chooser, the front end quietly falls back to its own folder and reports a missing emulator there. It then behaves as if that folder were the emulator's, even though nothing named it. A stored folder that no longer holds Kolv.exe, or a chosen one where the file is spelt KOLV.EXE, is also not handled well. The window should be able to run with no emulator folder at all, writing nothing and showing a short line that says how to choose one with File > Emulator Folder... The same area should also say when Wine is preparing its prefix on first start.

Today askFirstRunEmulatorFolder asks only when emulatorFolderUnknown holds, and it stores whatever the chooser returns. If the chooser is cancelled it returns silently, and startUp then settles on the own folder. That gives a missing-emulator message and an m_appPath that nobody chose. The window itself has no notion of "no folder". I want the first-run step to return what it settled on, as a StartFolder with a source of Known, Chosen or NoFolder. The window can then branch on that. Only a Chosen folder gets written to AppPath. On NoFolder, runStartUp skips startUp entirely and calls applyNoEmulatorFolder. That clears m_appPath and m_exePath, so appPath() is empty and the commands that write emulator files have nothing to aim at. A hasEmulatorFolder() check gates them.

I also expose exePath(), since Kolv.exe is found in the folder with its own letter case. Other windows should use that path rather than build "Kolv.exe" themselves, and a chosen folder holding KOLV.EXE must work. For the same reason m_emulatorPresent should come from FileExists(m_exePath) and not from the absence of a message. When the folder was chosen or kept without the emulator, the user has already been told. In that case the startUp message is dropped unless the source is Known, so the warning is not shown twice.

The notice is a QLabel over the picture area, in a strip kNoticeTwips high (600, two lines). setClientHeight adds that strip only when there is no picture and the label is visible, so the folded-away window still shows it. updateNotice joins the no-folder line and the Wine line, hides the label when both are absent, and recomputes the height. setWinePreparing is public because whatever starts Wine will toggle it. Tests should pin down several cases: cancel leaves no folder and stores nothing, KOLV.EXE is accepted and stored, and a stored folder that lost Kolv.exe asks again. They should also check that the notice text appears.